The track-verdict code pulls its thresholds from the app's settings header, so a low-level piece depends on the app layer. Its results are also loose strings ("kept-borderline", "mosaic-borderline", "flash", "lookalike") that callers compare by hand, so a misspelling compiles and silently miscounts. I want the verdict thresholds kept with the verdict code, and review and ignore reasons typed so the compiler catches mistakes.

Right now `Decision::review` is an optional string holding "kept-borderline" or "mosaic-borderline", and `ignored` returns an optional string, "flash" or "lookalike". The clip processing counts flashes with `*reason == "flash"`, and the tests compare `d.review` against string literals. A typo in any of these compares false without any warning. The thresholds `decide`, `is_flash` and `is_lookalike` use (REVIEW_BAND, LOOKALIKE_MIN_FRAC, LOOKALIKE_SHORT, VERIFY_SKIP, VERIFY_PASS and the like) arrive through "app/settings.h", which ties this module to the app. I'll define those constants inline in this header, with a short note on what VERIFY_SKIP and VERIFY_PASS mean. I'll also add two small enum classes: one for the review reason and one for the ignore reason. Named string constants would still allow comparisons against stray literals, so I'm not using them.

The implementation file should drop its settings include and assign the enum values. The clip processing should compare against the flash enumerator. The search header, which also rations re-checks by VERIFY_SKIP and VERIFY_PASS, should include this header rather than keep its own copies. Wherever the report or the earlier-report check writes or reads review text, the enum still has to map back to the same strings. I still need to look at that, because the report wording must not change. The tests should pin each borderline case to the right enumerator, check nullopt when nothing is borderline, and check that flash is reported before look-alike.